The console plays the project back while it records a take, so the playback stream and the recording stream are opened, started, stopped and closed on separate threads at the same time. PortAudio promises nothing about being called from several threads at once, and nothing exercises this case today. Recording and playback should be able to run side by side: the take stays intact, and playback neither fails nor drops blocks.

Today WaveInputDevice and WaveOutputDevice each call Pa_OpenStream, Pa_StartStream, Pa_AbortStream and Pa_CloseStream straight from whichever thread owns them. Recording runs on RecordingThread and playback runs on a thread of its own, so these calls can overlap. PortAudio gives no thread-safety guarantee for such concurrent API calls, which is the hazard.

I want a single process-wide lock that PortAudioSession hands out as a function-local static mutex. Stream lifecycle calls take it; stream callbacks never do, so the audio path cannot block on it. A per-device mutex would not help, because the hazard lies between devices. Making it a static keeps it usable even where no session object is at hand. In WaveOutputDevice::close the API lock nests inside m_mutex, and in reset it is taken under whatever reset already holds. So I have to keep one order, device lock before API lock, and make sure a callback never reaches for it. In open I take a unique_lock that spans the open, the finished-callback setup and the start.

The test opens a WaveOutputDevice at kRate, stereo, 16 bits, with kPlaybackRingSize. It starts a RecordingThread and queues twelve 2205-frame blocks filled with 0.25. It waits until the recording position passes three buffers, then stops recording and waits for lastBufferDone. It checks that framesDone equals 12 * 2205, that the device has not failed, and that the take is at least three buffers of stereo samples and matches the fed input exactly.